The start-up benchmark needs to know when the first frame appears, but neither the app's benchmark mode nor the comparison harness reports it. Both should print the wall-clock moment of the first paint, in the same form and on the same clock the benchmark script already times with, so the numbers can be compared.

Right now the QuitOnFirstPaint filter notices the first QEvent::Paint, sets m_seen, and queues QCoreApplication::quit on qApp. That way the paint that triggered it finishes before the event loop stops. Nothing is printed, though, so the benchmark can only measure until the process exits, and that includes teardown. I want the mark taken at the same point where quit already fires. So I replace the bare quit with a queued lambda that reads std::chrono::system_clock, prints "first frame at N us", flushes stdout, and then quits.

I use system_clock rather than steady_clock because the script times on the wall clock, and steady_clock has no shared epoch with another process. The flush matters because stdout is probably a pipe, and quitting must not lose a buffered line. The app's filter has to print the identical line. There it goes only in m_quit mode, before FileWriteQueue::release, so the two mark the same moment. A test should pin down the exact line format and that it is printed exactly once.